The MainWindow test suite is fragile and repeats what other suites already check. If the start-failure test fails partway, the folder it puts where the main database goes stays behind, and every later test then fails for the wrong reason. That test also pins an exact connection count that breaks whenever a connection is added. The construction test re-checks widget parenting, the quit shortcut and the style file, which are covered elsewhere. I want a leaner suite that survives one failing test and states what a failed start means, not a magic number.

Today startFailure removes the database file, creates a directory at mainDatabasePath(), builds a MainWindow and checks that the start failed. Only at the very end does it call QDir().rmdir(mainDatabasePath()) inside a QVERIFY. When any earlier QVERIFY or QCOMPARE fails, QTest returns from the function at once. The directory then stays in place, and every later test that builds a MainWindow cannot open its database. A single real failure turns into a cascade of false ones. I will move the removal into a cleanup() slot, which QTest runs after every test function whether it passed or not. A plain QDir().rmdir with no check does no harm when the directory is absent, so I do not need to know which test left it.

The same test asserts wiredConnections.size() == 163. That number holds only until someone adds or removes a connection. What a failed start should actually guarantee is that no timers run, no shortcuts exist, and the connections made before the failure point are kept. Checking that the last wired connection's sender is "SaisieDlg" states this directly: wiring gets as far as the input dialog and no further. I am assuming the dialog is wired last in that path, and I will confirm it against the order in MainWindow before relying on it. The comment above the test should also say that the connections of the skipped parts are absent.

The construction test has grown by accretion. It checks that the style resource exists, that each rep widget sits in a container named widgetRep1 to widgetRep6, that the search keyboard sits in widgetSearchKeyboard, that each dialog's parent is the window, that Ctrl+Q is the quit shortcut, and that dbMutex is set. The wiring suite is moving to a table-driven check that expands the "tiles" and "pad" entries per sender. That suite probably already fails whenever the rep tiles or the shortcut are missing or miswired, so these checks mostly duplicate it. I will keep the things only this test observes: the title, the flags, the first page and focus, the hidden buttons, the hidden dialogs and id columns, the timers' modes and intervals, the database name and open state, the serial prefix, and the absence of boxes. I will fold related checks into fewer assertions so the test reads as one description of the window after construction. Once the keyboard and push-button assertions go, the CKeyboardWidget and QPushButton includes are unused and can be dropped.

returnKeysAnswerTheMessage sends key clicks to a shown, active window. That needs the window to become active, which is the flaky part of GUI tests. Answering a message with Return is about the shortcut wiring, so I will drop the test here rather than keep a second, activation-dependent copy. The wiring table should cover it, though I will check that it really lists those shortcuts.

In focusTimer_data the empty cells are written as "" with odd line breaks. QString() is the empty value the test actually compares against, and it lets each row fit on one line. The rows and expected outcomes stay the same.

To verify, I will run the suite once with startFailure forced to fail early and confirm that the tests after it still pass. That failure shows cleanup() is doing its job. I will also confirm that the assertion on the last sender holds and that construction still passes with the merged checks.